Two printouts fall short of what the counter staff need. On the patient slip, a fractional age such as 2.5 years should read "Age: 2.5 Y", not be padded out to two decimals. The slip should also show the patient's relation and father's name. On the daily counter, shifts are often set up under whole names like "EVENING" or "MORNING", while a slip stores only the shift's first letter. Those slips should still be matched to their shift and listed in start-time order. Today the printouts are only tested with single-letter shift names and a whole-number age, so neither case is covered.

The report tests seed one OPD slip, row 123, and check the printed text of each paper for strings that must appear and strings that must not. Today that slip has age 32, an empty Relation and no f_name. The paper must show "Age: 32 Y" and must not show "32.00". The shift-order test registers the shifts as the single letters 'E', 'N', 'M' and 'M', which are exactly what SLIPS_MASTER.Shift holds. So the lookup from a slip to its shift only ever compares equal strings.

Neither case matches real use. An age can be fractional. A field printed with a fixed number of places, or with the column's own decimals, would give either a rounded whole number or "2.50". Neither is what someone reading a slip for a toddler expects. The engine now has a flag on a number Segment to print only the decimals the value needs, which probably backs this. So I change the seed to age 2.5. I expect "Age: 2.5 Y" and forbid "2.50". That forbidden string is a second guard against the padded form, though "2.5" is a prefix of it, the positive check alone would already fail there, since "Age: 2.50 Y" does not contain "Age: 2.5 Y". Forcing zero places instead is wrong too, because it would drop the half year.

While rewriting the insert I also fill f_name with 'IMRAN KHAN' and Relation with 'Self'. The slip must then print "Relation: Self Contact" and "Father Name: IMRAN KHAN". I take the text after "Self" to be the next label in the template. The slip's other checks stay as they are, including the ones that IPD No, Reg No, Employee and Slips do not appear. The insert string is long, so I only re-wrap it and keep the column order matched to the values.

For shifts, the slip keeps only the first letter. The lookup join in TableUse can now compare just a prefix of the looked-up table's field, as in left(ShiftOf.shift, 1) = SLIPS_MASTER.Shift. A plain equality on the full name would give no match for "EVENING", and the night or evening slips would drop out or sort wrongly. The test now registers 'EVENING' at 14:00, 'N' at 20:00, 'MORNING' at 08:00 and 'M' at 10:00. That mixes whole names with letters and keeps one letter registered twice, since both MORNING and M start with M. A lookup takes at most one row, the match with the lowest key, so the repeated letter must still give a single line per shift and not duplicate slips.

The test should pin down that the shifts come out ordered by start time whichever form they were registered in. The rest of that test, including the slip seeded for 'N', stays as it is. Because the test is parameterised over every paper, the new seed data also runs through every paper's listing-count test. I still need to confirm that no other paper's expectations depended on age 32 or on the empty Relation.